Opening or saving a large project uses far more memory than it needs to. Today a save builds all four part texts of the project uncompressed before any of them goes into the archive. An open pulls every part out of the archive and keeps all of them while the project is checked and then read a second time. On a big project the part texts come to about a hundred megabytes beside a few megabytes of compressed data, so peak memory grows quickly. Saving and opening should keep roughly one part's text in memory at a time. The resulting archive and the opened project must stay exactly as they are now.

Right now `ProjectFile::writeArchive` calls `writeProjectParts`, which holds all four uncompressed parts at once. It then builds a list of `ZipMember` and hands everything to `writeZipArchive`, which compresses and writes in one step. On the opening side, `readProjectArchive` opens the zip, checks the members and matches each part by name. It prefers the member named after the archive with `.00n` and otherwise takes the first member in name order that ends in `.00n`. It reads all matched members in one `readMembers` call. `ProjectFile::open` keeps that `ArchiveRead` for its whole run: once for the trial read into a scratch project and again for the real read into `m_p`. So all four texts are alive during both passes, and during saving the whole uncompressed set sits beside its compressed output.

On the save side, the part writer now has `writeProjectPart`, which writes one part into `ProjectParts`. It records the bad character only if no earlier part already has one, so writing parts in order gives the same result as the whole. I want to compress each part as soon as it is written, with `prepareZipMember`, and keep only the compressed form unless `keepPartFiles` is set. The game builds copy the part files from beside the archive, so in that case the text has to survive for writing those files. I overlap work with one `std::async` job. A part under 16 MiB compresses on a thread while the next part is written. A larger part is compressed right away, so two large texts are never held together. If any prepared member is missing I report `CompressionFailed` under the existing "could not be saved" message. The `badPart` check still runs before anything touches the disk. Writing then goes through a `ZipWriter` with `addPrepared` and `commit`, and its `failure()` feeds the same error text as before. All members share one timestamp taken before the loop.

For opening, the reader gets a second `readProjectParts` overload that takes a presence array and a `PartSupplier`. It checks for missing parts 1–3 before taking anything, and it drops each part's text before asking for the next. I keep the zip open in a small `ProjectArchive` class that holds the open/check/match logic now living in `readProjectArchive`, so `readProjectArchive` can stay a thin wrapper. The trial read still needs the bytes, because the container has to prove itself before the open project changes. So I read all parts once and hand each over with `std::exchange`, which empties it after its use. The real read then takes each part out of the archive again through `readPart`. That costs a second decompression, but it avoids keeping four texts through two passes.

To hide that cost, `readPart` starts a read of the next present part on its own thread. If a part other than the one prefetched is requested, it waits for the pending job and reads directly. The future has to be declared after `m_zip` so it is destroyed first and never outlives the reader. I also need to check that `ZipReader::readMembers` works when called from two threads, since the prefetch runs on a thread of its own, although a direct read waits for it first. It probably only reads independently, but that needs a look. A failed re-read throws `ProjectFileError` with the zip error text, which the existing catch turns into a full reset.

Edge cases to cover: part 4 missing (present false, never taken), archives renamed outside the editor, and the newer-version refusal, which still reads `parts[0]` before the trial.

Tests should pin these down. Writing parts one at a time must give the same bytes as `writeProjectParts`. The supplier must be called exactly once per part, in order 1 to 4. A missing part must be refused before any part is taken. A round trip must give the same bytes back. Because `PartReader` may now share equal short lines between scripts, a test should also show that editing one script never changes its twin.